The monitor view shows raw CAN frames, and nothing in the application decodes them into signals. Users who have a DBC database for their bus have to decode payload bytes by hand. I want a separate signal trace window. The main menu should offer a way to open it and a way to load a DBC file. The window should follow exactly what the data monitor displays and should empty when the monitor is cleared. The DBC loaded last should come back on the next start. Both menu entries need English translations like the rest of the menu.

Today MainWidget builds three tabs: the CAN parameter widget, the offline list and the data monitor. createMenu fills the main menu with actions such as filter, device info and about, and retranslateExtras resets their texts and calls retranslate on each child widget. Nothing turns frames into signals, so the decoding feature needs an entry point somewhere. MainWidget already owns the menu and the monitor, so it is the natural place for that.

I am making the trace a separate top-level TraceWindow, parented to MainWidget, not a fourth tab. A user wants to watch decoded signals next to the raw monitor, and a tab would hide one view behind the other. I am feeding it from the monitor's framesShown signal instead of tapping the device reader directly. That way the trace sees exactly what the monitor displays, after filtering, and I do not need a second path through the acquisition code. For the same reason the monitor's cleared signal goes to TraceWindow::clear, so both views reset together. I still need to check that DataMonitorWidget actually emits framesShown and cleared, and whether framesShown fires per batch in a way addFrames can keep up with.

The trace action shows the window, raises it and activates it, so a window that is already open but hidden behind others comes to the front. Load DBC calls chooseDatabase, and restoreDatabase runs once at construction so the previous file is reloaded. That restore has to cope with a stored path whose file no longer exists without blocking startup.

I am appending the two actions after the about entry, behind a separator, and giving them object names like the existing actions. retranslateExtras must set their texts and call the trace window's retranslate. The catalogue needs the two new MainWidget entries, "Signal trace" and "Load DBC...". One ordering concern: createMenu must run before the constructor code that connects to m_pActionTrace, and I need to confirm that it does.

Tests should check three things: frames shown by the monitor reach the trace, clearing the monitor empties the trace, and switching language updates both menu texts.